A tapping half slur's horizontal reach back from its end note is currently taken from the hanging-slur maximum rise value, which is a vertical measure. Its length is therefore tied to an unrelated setting, and retuning hanging slurs would silently change tapping half slurs too. The tapping half slur should have its own fixed reach of 2.5 spaces, documented next to its shoulder height.

In SlurTieLayout::layoutSystem, a TAPPING_HALF_SLUR gets its start point by setting p1 to p2's y and to p2's x minus kSlurHangingMaxRise times the spatium. That constant describes how far a hanging slur may rise, so using it as a horizontal distance confuses two quantities. Any later tuning of hanging-slur rise would also move where every tapping half slur begins. I will add a dedicated kTappingHalfSlurLength of 2.5 spaces beside kTappingHalfSlurHeight and extend that comment so it covers both the shoulder height and the reach. I am not reusing kTappingHalfSlurHeight, because it is a height. The y coordinate stays equal to p2's.

The assignment still runs before the angleHangingSlursAwayFromStaff adjustment, which applies to BEGIN or END segments and to incoming or outgoing ones. A tapping half slur that meets those conditions can still be angled afterwards, just as before. A layout test should check that a tapping half slur's start x is 2.5 spaces left of its end, at the same height, before any angling. It should also check that changing the hanging-slur rise constant leaves that distance unchanged.